Each press of the generate button draws exactly one number, and nothing stops the same number from coming up twice. Teachers running a draw in front of a class want three things. They want to choose how many numbers one press draws. They want to be able to forbid repeats, so every number in the range comes up at most once until the record is cleared, and to see how many are still left. They also want a large full-screen view of the latest press that a room can read and that can start the next press itself. A warning from such a press should appear over that view.

Today `randombottonClick` hands the three entry texts and the locale's decimal separator to `GenerateNumber`. If the outcome is not a number, it shows the warning over the main window. Otherwise it puts the one number into `randomvalue` and appends it with a trailing blank to the record. The draw never looks at what the record already holds, so repeats are always possible, and a press can only ever draw one number. I keep the validation step but split it from drawing: `PrepareDraw` checks the entries and yields a set to draw from. Then either `DrawNumbers` draws with repeats, or a `NoRepeatPool` draws without them. Both are given a count held in `drawCount_`, which starts at 1.

For the no-repeat memory, a separate remembered set in the window would be the obvious choice. I use the record itself instead. `records::RecordWords` reads the words of `record()`, and the pool excludes them. This way the user sees exactly what is excluded, and clearing the record starts the draw over without any extra state to keep in step. When the pool's `remaining()` is zero, the press warns "所有的数都已抽完！" and draws nothing. Otherwise the `rand` group title shows "随机数（还剩 %1 个）" with the count left. Unchecking the no-repeat action puts the plain "随机数" title back. Checking it leaves the title alone until the next press.

One press can now produce many numbers, so I build the press's record text once with `records::NumbersText` and append that text as it is. The latest-number field cannot hold a long press. `LatestNumbers` drops a trailing blank, which the record text probably ends with. It then cuts the text at the last blank that fits within the field's `maxLength`, so only whole numbers show. There is an edge case: if the first number alone is longer than the field, there is no blank to cut at and the field ends up empty. A test should fix that behaviour down. The count comes from `getDrawCount` on the dialog seam. It is taken only if it lies within `kMinimumDrawCount` and `kMaximumDrawCount`; any other answer leaves the count as it was.

The big display is created the first time it is asked for and kept in `bigdisplay_`. In the header it is declared after `dialogs_`, so it is destroyed before the dialogs it uses. Its `drawRequested` signal is wired straight to `randombottonClick`. Its `closed` signal reactivates the main window. Choosing the menu action while the display is visible closes it; otherwise the action fills the display with the last press and opens it on the window's screen. For that, each press stores its text, its entries (shown as "min – max，精确度 p") and the optional remaining count. A visible display is updated after every press that draws.

A press started from the display must warn over the display, not over a main window that is hidden behind it. `pressParent` checks `sender()` against the display, and both the warning calls and `Guarded` use that parent. Reading `sender()` is a little implicit, but it spares a second slot and keeps one press path.

The test fake of the dialog seam now records the parent of each message, so tests can check that an exhausted pool or bad entries warn over the display when the display asked. Tests should also cover these cases:
- the remaining count and title text for no-repeat draws, and the title reset when the option is unchecked;
- out-of-range or cancelled count answers leaving the count unchanged;
- whole-number cutting in the latest field;
- the record growing by one press's text.

A benchmark of a million-number press, with and without repeats, guards against the new path being slow.